Deciding whether a file name is a .wav name is written out separately in the embed scanner and in the organizer, and the two copies already differ slightly. Both should use one shared rule, so every tool accepts and rejects exactly the same names.

Right now `embed::scan` defines its own `has_wav_extension`. It looks for the last dot, rejects a name with no dot or a dot only at position 0, requires an extension of exactly three characters, and compares those characters ASCII-lowered against "wav". `Tree::list` calls it for entries that are not folders. The organizer has a near copy with one extra `name == ".."` test. That test is redundant, because ".." has its last dot at 1 and an empty extension, but it shows the two copies can drift apart. The wav engine is where knowledge of the format belongs, and both modules already sit on top of it, so one `wav::has_wav_extension` there is better than making one module borrow the other's helper.

I'll drop the scan declaration and definition and include `engine/wav.hpp`. `Tree::list`, `walk_tree`, `for_each_wav` and the organizer's single-file source check then call the shared function, and its comment in the wav header should state the leading-dot rule. A test should pin down that ".wav", "..", "x." and "x.wave" are rejected and that "x.WAV" and "a.b.Wav" are accepted.